Tracking which table a write touched costs too much on the hot write path. Every counted write does a hash insert keyed by the lowered table name. Every wroteSince check does a lowercase lookup followed by a hash lookup. The import benchmarks measure this path against a plain floor, so the per-write and per-check overhead should shrink while the answers stay exactly the same.

Today countWrite, for a statement whose RowsWritten kind is Table, calls m_tableWrittenAt.insert(scan.table, ++m_writesSent), which hashes the lowered name on every write. wroteSince first checks m_anyTableWrittenAt. Then it finds the lowered name through m_lowerTables, a SameTextMemo of the caller's text, or lowers the name and remembers it. Last, it does m_tableWrittenAt.value(lower), another hash lookup. The write scans are already cached per SQL text, and the lowercasing is already memoised, so the hash work is what remains. I'll make each table's counter a shared cell, a std::shared_ptr<quint64> held in m_tableWrittenAt. The WriteScan for a Table statement grabs its cell once when scanned, so countWrite becomes a plain store through the pointer. wroteSince memoises the cell itself by the caller's text in place of the lowered string.

Cells must never be replaced, only created once by a helper that fills an empty slot with a zero. That matters because m_writeScans is cleared when full, and memos may outlive entries, so stale holders still see the live cell. A fresh cell starting at zero matches the old value() default. The map becomes mutable because wroteSince is const and may create cells. Tests should pin down three cases: a table written after a given write number reports true; an unwritten one reports false; and case differences between the writer's and the reader's names still match.